The word-columns widget code uses names that break the project's naming convention. Qt-side types elsewhere carry a T prefix, as TWordColumns and TWordButton do. Model-side types carry an R prefix, as RDictionary and RWordColumns do. Yet the per-column controls record, the column observer interface and the per-column record type still have bare names. A reader can't tell from the name which layer a type belongs to, and the bare names are more likely to clash. I want every type these widgets use named by the convention, with no change in behaviour.

Inside the anonymous namespace, this widget code defines a small struct holding everything one column puts on screen: the index it shows (-1 while spare), the panel, the button, the list, the model, the label and the splitter. It is called ColumnControls. TWordColumns::Private derives from ColumnObserver so that RWordColumns can report inserted, deleted and emptied columns. It also reads per-column state such as blank, slotText, selectedRow and rows through const WordColumn references returned by table.Column(). None of these three names follows the prefix scheme that the surrounding types use. TColumnSplitter, TWordButton, TWordRowDelegate and TWordColumns are widget-side. RDictionary and RWordColumns are model-side.

The fix is only about naming. The controls struct is plainly a widget-layer thing, a bundle of Qt pointers, so I'm giving it the T prefix: TColumnControls. The observer interface and the column record belong to the model that RWordColumns owns, so they take the R prefix: RColumnObserver and RWordColumn. I considered a namespace or leaving the local struct alone because it sits in an anonymous namespace and can't collide across translation units. But the point is that a reader should tell the layer at a glance. Half-applying the convention would leave the file inconsistent, so I'm renaming the local struct too.

The struct rename stays inside this file. It touches the controls vector and its unique_ptr element type. It also touches At, Controls and CreateControls, plus every helper that takes a controls reference: SetIndex, MakeSpare, Release, Retire, Bind, ShowRows, ShowButton, Place, ShowCount, FillColumn, UpdateColumn, ListCustomDraw, SelectedRow, SelectedRowIndex, SelectWord, UnselectWord, ListClick, ListFocus, FirstLetterJump and ContextMenu. Beyond those, it reaches the spare and shown vectors and the remove_if lambda in the layout pass, and the public accessors ColumnPanel, WordList, WordButton, CountLabel and ColumnSplitter. Those accessors return Qt pointers, so their signatures don't change. The section comment naming the observer should follow the rename too.

The observer and record renames aren't local. They have to happen where those types are declared, probably in the header that declares RWordColumns. Every other user must follow, including any tests that build a table and inspect its columns. That still needs a look across the project. I'm not adding compatibility aliases for the old names. They would keep the ambiguity alive, and the point is a clean break that the compiler enforces.

There are no behavioural edge cases here. The overridden observer methods keep their signatures, so `override` will catch any mismatch if the interface and this file get out of step. One thing to watch is that nothing else in the project already uses the names TColumnControls, RColumnObserver or RWordColumn. A collision with an existing R-prefixed model type would produce confusing errors or, worse, silently bind to the wrong declaration. I'll search for each new name before renaming.

As for tests, the rename must compile cleanly everywhere, and the existing widget tests must pass unchanged. Those tests reach columns through ColumnPanel, WordList, WordButton, CountLabel and ColumnSplitter. Any model tests that refer to the old observer or column names get updated to the new ones without changing what they assert. No new test is needed. A passing build with an unchanged test suite is the evidence that only names moved.